The entry sheet still finds many of its controls by object name at run time: which field a pick list fills, where focus goes when a list is closed, and which calendar button was pressed. A mistyped or renamed name fails silently: the list does not fill, focus stays put, or the calendar never opens. I want the sheet's own handling of pick lists and calendar buttons to refer to the controls themselves, so the compiler catches a wrong reference. Behaviour should stay exactly as it is now, including which lists give focus back on close.

Today openList decides which coded list a field opens by passing w->objectName() to codes::valasztoListaMezohoz. List7_DblClick writes the chosen entry into l->celMezo, which is a field name held in the codes data, and gives that name the focus. Command2_Click keeps its own static table of names, with nullptr then "Text18" through "Text39", and refocuses the field for codes 1 to 17 only. openCalendar takes a QString such as "Command9" and compares it against a static table of button names. Each of these goes through a string, so nothing checks that the name matches a real control.

The sheet already has a member for every one of these controls, so the fix is one lookup from list number to widget. A const member, pickTarget(int valasztoKod), holds an array indexed by the list number. Index 0 is nullptr, and indices 1 onward are Text18, Text23 … Text41, with BeavJelleg included. Anything outside that range returns nullptr. The number is the one shown in Label3 while a list is open, and I will note that in a comment. openList walks the codes from 1 while pickTarget(code) is non-null and stops at the entry whose widget is w. It then takes the list by number through codes::valasztoLista(code), keeps the existing kodlistas check, and returns. List7_DblClick fills and focuses pickTarget(code) and no longer uses celMezo. Command2_Click uses the same lookup, and the old limit of 17 becomes a named constant with a comment on why later lists leave focus alone. One table then serves opening, picking and closing, where today two separate name sources must agree.

I could keep the name-based lookup in the codes layer and only tidy the call sites. That would leave the silent failure in place, and the codes layer should not need to know the sheet's widget names. The other option is a field-to-code map. That would need an extra container, and the list is short enough that a linear walk costs nothing.

There are a few edge cases. The walk in openList stops at the first null, so every slot from 1 upward must be a constructed widget, or later codes become unreachable. I need to check that none of these members can be null at that point. The order of the array has to match the numbering in the codes data exactly, because a shifted entry would fill the wrong field without any error. Command2_Click keeps its toInt guard, and a code above 17 still does nothing, as it does now. openCalendar changes to take a QWidget*, and its table holds member pointers, so it can no longer be static. It becomes a local const array built on each call, which is cheap. The positions and today flags stay the same.

Some other code has to change with this. The calendar click hooks in connectRules must pass Command9 and the other buttons directly. The text, setText and giveFocus calls here need widget-pointer overloads, which probably already exist, but I should confirm that. Whether valasztoListaMezohoz and celMezo still have other callers needs a look before either is removed.

A test should run through every list code. For each one it should open the list from its field, double-click an entry, and check that the text lands in the expected control and that focus follows. It should close lists 1 to 17 and confirm focus returns, and close a later one and confirm focus stays where it was. It should press each calendar button and check that the calendar opens. The test should look controls up by name through a helper that fails loudly on an unknown name, so a typo there cannot pass unnoticed.